Implementations of the USB session interface have to hand-build raw byte buffers: a 12-byte driver-info block just to report the interface version, and a packed configuration record for set-configuration. Descriptor requests arrive as four loose arguments, and aborting an endpoint returns a status that is always zero. Every fake and simulator re-encodes the same layouts by hand, and they can drift apart. I want the session interface to carry these as typed values, with the byte layout defined in one shared place. The platform test fake session should then be brought in line with that interface.

Today `FakeSession` overrides `DriverInfo` by zeroing a 12-byte buffer and copying `interfaceVersion` into its first two bytes with `memcpy`. That copy uses host byte order, not an explicit layout. It also returns `requestStatus` when that is nonzero. `GetDescriptor` takes recipient, type, index and language as separate unnamed parameters and ignores them. `SetConfiguration` copies a raw record pointer and length into `lastConfigurationRecord`. `AbortEndpoint` bumps `aborts`, completes every taken transfer with `kAbortStatus`, and returns a 0 that carries no information. The sim `DeviceSession` and `GatedSession` have their own copies of the same encoding.

The interface now reports the interface version as a plain value. It takes descriptor and configuration requests as structs and gives `AbortEndpoint` no return value, so the fake has to match. `InterfaceVersion` simply returns `state_->interfaceVersion` under the lock. Because it can no longer fail, `requestStatus` no longer covers every control request, and its comment should say it applies to the device's control requests. Any platform test that relied on `requestStatus` to fail the driver-info query needs a look.

For `SetConfiguration` I could store the request struct itself. But `lastConfigurationRecord` is a byte vector that tests probably compare against. The sim session also logs the encoded record "as a bus analyser would show the request". So I keep the bytes and produce them with the shared `EncodeConfigurationRecord` from `usbdrv/control.h`. That means the fake and the sim agree on the layout by construction. It also needs that header included here. `GetDescriptor` keeps its existing behaviour and just takes the request by const reference, still unused.

Tests should pin down three things. First, `lastConfigurationRecord` equals the encoder's output for a given request, and `configuration` becomes 1 on success. Second, a nonzero `requestStatus` still fails descriptor and set-configuration requests, while the interface version is still reported. Third, `AbortEndpoint` still completes every pending transfer with `kAbortStatus` and increments `aborts`, even though it returns nothing.